Recomputing a pay line's amounts makes several separate round trips to the store: one for the line's base and tax rate, one for its session totals and one for its deductions. Recomputing is done once per line, so a statement with many teachers pays for this many times over, and this path is part of a wider push to cut per-request reads. Each line recomputation should read everything it needs at once. Gross, excluded amount, minutes, tax, deductions and net must come out exactly as they do today for both hourly and salaried lines.

Today recomputeLine calls kLineBase for the contract type, gross, bonus, taxable bonus, the tax-exempt flag and the statement's tax rate. For a "vacataire" line it then calls kSessionSums, which sums session amounts, session minutes (end_minute minus start_minute) and the amounts of excluded sessions. That query uses a LEFT JOIN to payroll_session_exclusions and a CASE on x.id. Finally, for every line, it calls kDeductionSum. So an hourly line costs three reads before the kUpdateLine write, and a salaried line costs two.

My plan is to fold the session and deduction totals into kLineBase as correlated scalar subqueries on l.id. That gives one row with four extra columns: session amount at 6, minutes at 7, excluded amount at 8 and deductions at 9. The arithmetic in recomputeLine stays the same. The hourly branch takes gross, minutes and excluded from columns 6 to 8 instead of from a second row, deductions come from column 9, and kSessionSums and kDeductionSum go away. I prefer this to a single join of the line to sessions, exclusions and deductions with GROUP BY, because joining two child tables fans out rows and inflates every sum. Separate subqueries keep each total independent. The same reasoning makes me split the exclusion sum into its own subquery with an inner JOIN, rather than keep the LEFT JOIN and CASE. With that split, the plain session amount and minutes can no longer be multiplied by extra exclusion rows. If a session could ever carry more than one exclusion row, the excluded total would still count it more than once. I need to check whether payroll_session_exclusions is unique per line_session_id.

There are a few edge cases. A line with no sessions or no deductions must still yield zeros, and COALESCE inside each subquery keeps that. Salaried lines now evaluate the session subqueries even though their results are ignored. That is a small cost next to a saved round trip, and deductions were already read for them. The base row's column indices shift, so every accessor after index 5 has to match the new select order exactly. Indices 0 to 5 stay where they were.

Nothing outside this function should need to change, since recomputeLine keeps its signature and return value. I should still search for any other use of the two constants I am dropping before deleting them. The statement generation code elsewhere now writes sessions with a set-based insert, and its rounding has to agree with what these sums read back. I will keep the new comment on kLineBase describing what the single read gathers.

A test should recompute an hourly line with several sessions, one of them excluded, plus bonuses, a taxable bonus and deductions. It should assert the stored gross, excluded, minutes, tax, deductions and net. A second case should use a salaried line that has stray session rows and check that its gross stays the base gross_amount. Lines with no sessions and no deductions should give zeros. A tax-exempt line should give zero tax.